Several end-to-end test fixtures repeat the same setup word for word. It starts the demo simulator with the demo layout, copies the demo project into the test's temporary folder, and makes it the recent project. Each of these fixtures also declares its own project_ member. This setup should live in one place in the shared desktop test base, so that fixtures stay short and cannot drift apart.

Today MonitorEndToEnd and TrendEndToEnd each do the same steps in SetUp. They call startSimulator with "--layout" and DEMO_DIR "/ctrlsim.layout". They copy DEMO_DIR "/project" into root_.path() plus "/project/" and store that path in their own project_. Then they call setRecentProject on zorl_mon.prj. LineEndToEnd also declares a project_. I am moving project_ into DesktopTest and adding one helper there that does these three steps in the same order. The fixtures then reduce to calling the helper when the test is not skipped.

The step order is unchanged, but the helper itself is no longer guarded by IsSkipped, so each caller still has to check it. Putting the helper in the base class fits better than a new fixture subclass, because LineEndToEnd needs project_ but probably not the demo setup. While I am here I am also adding AccessibleDesktopTest, so that GraphEndToEnd and MeasuringEndToEnd stop repeating their startAccessibility SetUp. There is no new behaviour to test. The existing monitor and trend end-to-end tests should still pass.